In JSON output, the extra members a solved state can carry (the additions from options such as properties or explanation, and the analysis) are joined onto the state's object by trimming and re-appending text. That is fragile. Each state should be one well-formed JSON object with these as ordinary members, in single-state, batch and web runs alike.

Today appendSolved writes a state's JSON object as finished text. The analysis is then spliced in by erasing the trailing two characters and appending ", " plus analysisJson and a closing brace. appendAdditions is documented as taking output that `out` ends with, and solveStates calls it for every non-table format, so JSON probably gets its additions by the same kind of splicing. Each new member depends on the exact ending the previous writer left. The analysis side is moving to a writer-based writeAnalysis, and the properties code is moving to writeProperties on state::JsonWriter. So the additions should be JSON members too.

I'll declare a JSON counterpart to appendAdditions that writes the additions into the state's object through appendSolved's `more` callback. appendAdditions keeps table and CSV only. In solveStates and the web solveOne, one callback writes the analysis (if requested) and then the additions. The single-state call to appendAdditions narrows to CSV. Batch passes a callback only when additions.any(), but it still calls appendAdditions for every format, so I still need to check that appendAdditions adds nothing to JSON.

Tests should parse the JSON output of a single state with both analysis and properties as one object, with analysis before the additions. They should also parse batch JSON rows with additions. Table and CSV output should stay byte-identical.